The detail page of the wind and snow report still overprints itself in a few places. On a canopy roof, a long caption can run into its design pressure formula. A long condition caption can run into its value. On paper, once the overhang adds its curtain-wall lines, the snow part starts so low that the roof sketch and its "Ｄ" label cross the foot of the page frame. The screen heading's frame is not placed against the heading text. Every text and the sketch should stay legible and inside the frame on both screen and paper.

Today the detail page sets the canopy's design pressure formulas and the condition values at fixed columns. It hangs the roof sketch a fixed 20 mm below the site row. A long caption, or an example with an overhang, is enough to make them collide or spill past the frame. I want tests in this file that state the new layout rules on both devices, since the screen and the paper use different columns and resolutions.

For canopies I loop over the screen and the printer and take the example without its overhang, with a canopy roof. Each caption starting with " （" needs a formula starting with "Ｗ" on the same row that begins at least 2 mm past the caption's end. All six formulas must share one column. That pins the choice of one column set clear of the longest caption. Moving each formula separately would also clear its own caption, but the column would break. For the condition rows I pick "建物の高さと軒の高さの平均Ｈ：" and require the value at the greater of its usual column and the caption's end plus 0.8 mm. The usual column is the left margin plus 4+68 mm on screen and 4+60 mm on paper. So a value moves only when its caption actually reaches it.

For the sketch, the existing test checks fixed grey-line positions relative to the site row: eaves at r+32 mm and ridge at r+20 mm. Those positions only hold when nothing lifts the figure. So that test has to use the example without its overhang to keep its exact coordinates. A new test takes the surcharged example with its overhang. It first asserts that a figure hung 20 mm below the site row, plus 27 mm, would pass the frame's bottom. That guards against the case quietly becoming one that needs no lift. Then every grey point must lie above the frame bottom. The "Ｄ" label, counted at 10 points tall at 600 ppi, must end inside the frame too.

The lift must move the figure whole, not clip or squash it. Clamping each point separately would flatten the roof. So I check that the eaves and ridge stay 12 mm apart vertically, within 1.5 px, which is the same slope the unlifted figure has.

The screen heading test used to pin only the width of the second rectangle at 55 mm. The intended rule is that the frame runs 55 mm from where the heading "風 荷 重 計 算" starts and keeps 1.5 mm clear to the left of its first character. I express both edges relative to the heading's x rather than as a width.

Other tests move along with this. A broad check over varied projects looks for overlapping texts, texts outside the printable area, and sketches outside the 183 mm frame. The design page's long project name and the footer's long file path get their own tests. The deflection-curve calls and the zero-case check in the diagram tests also need revisiting, since their label positions probably shift. In this file I only need the helpers already in use plus std::find_if and std::count, and `draw` returning the left margin for the column computation.